Settings reading breaks when the game folder's path has characters outside the system's ANSI code page, as some players' folders do. The plugin and the tools around it (probe, simulator, benchmark, tests) should find and read headview.ini at any path.

Today the settings reader takes narrow char paths. The probe and the tests hand it std::string paths directly, and the host loads libraries and changes folders through the A-suffixed Windows calls. Those calls read the bytes in the ANSI code page, so a folder name in Cyrillic or Chinese cannot be named at all. The fix is to make ReadAllSettings, ReadSettingTexts, ReadSettingText and ResolveSettingsPathOf take wide strings. I keep std::string in the callers as UTF-8 and convert at the boundary, so the callers' string plumbing and error messages stay as they are.

That needs a shared UTF-8 to wide helper and its reverse, and every caller has to change with it. That means this test, the probe's ini file code, the write-back tests, the chart writer, which moves to _wfopen, and the game host's ProgramDir, StartGame and the library loads. GatherIniFacts still calls GetFileAttributesA on the round-tripped path, which probably needs a look too. The benchmark should pin the behaviour down by running inside a game folder named with Cyrillic and Chinese characters.